Keyboard and screen-reader users have a hard time with the main window. You often cannot see which control has the focus. The desktop's focus mark is a faint dotted line on skinned controls at best, and it is missing entirely on the file and folder lists and on the position bar. Screen readers also miss facts that sighted users get: the spin box's value and range are not reported, and buttons that show a word are not named by that word.

The window should always show clearly where the keyboard focus is, on the skin and on light or dark desktop colours. Readers should get the same names and values a sighted user sees.

Today TImageButton::event keeps the accessible name equal to the hint, which handlers may renew. That works for a button that is only a picture. A button that shows a word, though, should be named by that word and described by its hint, so I'm changing the comment and the behaviour behind it. TSpinEdit derives from QAbstractSpinBox, which has no value property of its own. My guess is that this is why readers get nothing through the value interface. Declaring value, minimum, maximum and stepSize as Q_PROPERTYs over the existing Value/SetValue, MinValue/SetMinValue, MaxValue/SetMaxValue and Increment/SetIncrement accessors should expose them without any new storage.

For visibility I'm adding a focus ring rather than restyling each control's focus drawing. Per-widget styling would miss the lists and the track bar, and it would fight the skin. Building on QFocusFrame gives me a widget that already sits above controls and lets the mouse through. I'll override paintEvent to draw a thick band: kWidth of 5 pixels, kOutside of 3 of them outside the control, so 2 reach in. Its colours have to read on both light and dark palettes.

The ring follows the focus itself, not only the widget that QFocusFrame::setWidget was given, so it needs follow() and place(). An eventFilter watches the target and the panels it lies on, because a move or resize of any of them shifts the ring. Those watched objects are held as QPointer so a deleted control cannot leave a dangling pointer, and Target() can return nullptr. Elsewhere, the panel accessible should skip QFocusFrame children so readers never meet the ring, and TfMain creates it after setting the tab order. Tests should check that Target() tracks focus changes, that it becomes null when the target is destroyed, that the ring's geometry follows the target's movement, that the spin box properties read and write through, and that worded buttons are named by their text.